The search tests and the search benchmark each define their own stub of the search controller (Rfn_RunHost), with almost the same code. The two copies can drift apart. There should be one shared test-support stub that both use.

Right now the test file defines search_host, which holds its own Rfn_PlannerParameters by value plus a best assignment. The benchmark defines bench_host, which is the same thing except that it keeps a pointer to parameters owned by search_problem. Apart from parameters and current_assignment, which return the members, every override is an empty body or a constant: the panel calls do nothing, has_stations_and_users returns true, compute_assignment returns false, main_window returns nullptr. So the only real difference is value versus pointer. Keeping two copies means any change to the Rfn_RunHost interface has to be made twice.

I'll move search_host into support/search_host.h and include it from both files, keeping params by value. The benchmark then copies p.parameters into host.params, and bench_services holds a search_host* and reads params.validate_downlink directly. The copy is made once per run_search call, so it probably costs nothing that matters.

The shared header needs the Rfn_RunHost, kit::window and assignment declarations, plus <list> and <memory>. I also need to check that it stays inside an anonymous namespace or is otherwise safe to include in several places. Neither the tests nor the benchmark should behave any differently.